In online sessions, only a handful of on/off bits per player travel between machines each frame. That works for keyboard players but leaves others out. A mouse player's motion is lost, and a stick player cannot steer by where the stick points or by how far it is pushed. After a game, nobody can type a name into the high-score table, because the letters have no way to reach the other machines. The host also has no way to tell every machine that the game was ended from the menu. Online players should be able to use the same controls and name entry as in local play.

Today FrameInputs keeps one byte per player per machine in bits, so an input frame can only say which of left, right, thrust, fire 1, fire 2 and warp were held, plus a toggle. LocalPad describes a stick only as button masks, a centre and a dead zone. OnlineState keeps local keys and pads but has no idea of a mouse player and no record of games played. Mouse deltas, stick angle and thrust, and typed initials therefore have nowhere to live. That is the root of the gaps.

I want each frame's per-player entry to become a full PlayerInput, taken from the players header so the packet code and the game share one type. It carries the bits plus an extra kind (mouse, stick, stick with thrust, initials), x and y values, and letters. Widening the byte into a richer struct is cleaner than adding parallel arrays beside bits, because the packet copies it whole. LocalPad gains usableDeflection: how far the stick travels past its dead zone before it counts as full thrust. It is worked out from the joystick caps, and a zero result is forced to 1 so nothing divides by zero. OnlineState gains localMouse, the machine's mouseRadius and a copy of each own player's bindings so names can be typed with that player's own devices. It also gains stickFullThrust per player, initially 0 and set at the first push, plus a pendingEndGame flag for the host and a gamesPlayed count for the log.

Names need their own small state in OnlineNames. It records whether this machine's input is being used for names and whose scores enter this machine's table. It records whether every machine has reported that, which players type, and the letters each own player has typed so far. While names are on, the local input for a player is just those letters. This state has to be reset when a game begins and when it ends, and UseSessionPlayers must clear the pads, mouse flags and keys of every own slot before filling them. Otherwise a slot from the previous game leaks its bindings into the next.

Edge cases: a mouse flick can exceed what a packet carries, so it is clamped while keeping its direction. A mouse in a background window gives no motion and no presses. A stick whose caps give zero usable travel still needs a sane deflection. Tests should check that every new input kind reads back exactly as written. That means a mouse value at the 1e6 limit, stick angles, a thrust fraction, three typed letters with a count, and the end-game and names system flags.